Pipelined stereo export is unbalanced. With two or more threads, the chip thread renders both chips for the mix. The output thread only filters and resamples, so it waits much of the time. Multi-track export already spreads the work by giving the chip thread some channels' output stages, but stereo has nothing like that. The stereo mix should split the work more evenly between the two threads so exports finish sooner. The rendered audio must stay the same as a whole-engine offline render.

Right now Renderer::run builds the EngineSource with multiTrack and a plane count. That count is multiTrackPlanesOnWorker when threads >= 2, and 0 otherwise. The source passes only multiTrack to prepareOfflineBatch, so the stereo mix always renders both chips on the chip thread. The engine can now take a flag that moves the SN76489 into the output half. The chip half then leaves the YM2612 output plus per-sample fade gains in the batch, and the output half replays the PSG writes through a twin player and mixes them in. So the source needs to know whether the run is pipelined and pass that to every batch it prepares.

I let EngineSource take a separate pipelined bool instead of folding it into the plane count. The plane count is only meaningful for multi-track. The SN move only applies to the mix, and prepareOfflineBatch already ignores the flag when channels is set. When the run is not pipelined, the plane count goes to zero, so single-threaded runs keep their old behaviour. The engine requires restartForExport before batches are prepared, because that is what creates the twin. run already calls it before building the source, so the order holds. The tests should pin down that both halves together still equal the whole offline render, with the SN in the output half for the mix, at both 48000 and 8000 Hz.